If the board changes while a hint is showing, through a move that never reaches the window's handlers, pressing H again still plays the stale hint's first move against the new position. Pressing H in that case should instead make no move and start a fresh hint search for the current board.

Right now press() handles State::Shown by taking shown_.clicks.front(), replaying it onto solver::positionOf(game_), and recording followed_ and followedFrom_ from that. Nothing checks that the game is still at the position the hint was computed for. Normally any other input takes the hint away. A move that reaches the game directly, though, leaves state_ at Shown, so H makes a move the player was never shown and may build followedFrom_ from a position the line was never meant for. The fix is to remember the start position in found() when the hint is shown, calling it shownFrom_ in the header, with the cost already paid. On H, if positionOf(game_) differs from it, I hide() and fall through to the ordinary new-search path. I compute `after` from shownFrom_ rather than re-reading the game, so the follow-on line always matches the position it came from.

The test starts level 3 and shows a hint. It then moves a tile beside the hole with imgTile_MouseUp, bypassing the window, and presses H. It expects the position to be unchanged and the state to be Searching. I still need to check whether hide() also clears followed_.